The raw page text export silently skips blocks that were never stored. The blocks after a gap move up, so a line's position no longer tells when its sample was taken, and a reader cannot see that anything is missing. A missing block inside the page should keep its lines with a visible mark, and the well line should explain that mark.

Today rawPageText walks the page's blocks and writes sample lines only for blocks whose present flag is set. With smallPage, blocks 0 and 2 are stored and block 1 is not, so block 2's "201 -1" lines follow straight after block 0's. That looks like an unbroken run and breaks the link between line number and time. I want each missing block that falls before the last stored block to write the same number of lines as a stored one. Each line holds "-" for every channel, keeping the trailing-space layout, so "- - " for the two channels of A2. Zero is a real count and would mislead, and an empty line would break column readers, so a dash is the clearer mark. The well line then gets " (-: block not stored)" so the dash is explained.

Blocks after the last stored one have nothing to stay in line with. Writing them would only pad the file, so they stay unwritten. The note should appear only when at least one dash line was actually written. A page with present {true, false, false} should therefore give the plain well line and only block 0's four lines. The test has to pin both cases: the gap page with its note and the four dash lines between the blocks, and the trailing-gap page with no note and no extra lines. I'll leave the one-channel check as it is, but its expected text probably needs another look, since smallPage has the gap and the one-channel output will now carry the note and dash lines too.